The main window has no way to record the list in the result column as a bet for a given issue, or to see later what that issue's draw made of it. We want recorded bets that are checked against draws and kept in a history tab. The tool strip also needs room for more compact buttons.

Today only Fmain::addToolButton knows how to make a tool strip button. It builds a QPushButton on m_controls.ToolStrip, names it, sets Qt::NoFocus, and fixes its width to the caption's horizontal advance plus 24. The bet tools need the same kind of button: a record-bet button next to a field for the issue. Copying those four lines into another builder would let the two drift apart. So I am moving the construction into the control factory file as make_strip_button, taking a parent, name and caption, and declaring it in the header next to the other factories. addToolButton then calls it and still adds the result to the strip.

The width comment moves into the header, because the reason for the width belongs with the factory. QPushButton needs an include and a forward declaration. A test should pin down that a strip button keeps the object name it is given, takes no focus, and is exactly as wide as its caption plus 24, for both the old buttons and the new one.